The XML reader benchmark measures only a hand-written input document. It never reads the XML our own writer produces, so we have no figure for the documents the application actually round-trips. These are the writer benchmark's 100 000 records and its 100 000 nodes that carry IDs and point at one another, written in tzxStandard, UTF-8. For each of these documents I want three numbers. The first is our reader's walk beside libxml2's pull walk on the same bytes, held to the usual 0.5 goal. The second is the speed of reading the document fully into objects, with the IDs resolved. The third is a check that what is read back writes out byte-identical.

Today the reader bench builds one document and times two sides over it. `CzytajNaszym` is our reader's walk, counting elements and attributes, and `CzytajLibxml2` is libxml2's xmlReaderForMemory walk. The rounds alternate, each figure is the median, and the ratio is printed against a 0.5 goal. Nothing reads what our writer emits, and nothing reads back into real objects, so the cost of building the tree and resolving pointer IDs is never measured. The writer bench now produces exactly such documents, plain records and nodes with IDs. It seems to share their construction through a common header, bench_xml_documents.h, which offers `Rekordy`, `Wezly`, `ZapiszNaszym`, `TBenchRekordy` and `TBenchWezly`. I include that header rather than duplicating the generators.

I add one templated routine that takes the root class as a parameter, so the same code serves both document kinds. It writes the source with `ZapiszNaszym` in tzxStandard and tkxUTF8, then times three lambdas through `bench::Alternate` with `kRundy`. The first two are the walk on each side, reusing the existing functions. The third is our full read: a `TMemoryStream` fed the bytes, a fresh root from `NewObject<TKorzen>`, `WczytajZPlikuXML`, then `Free`. Putting all three in one alternation keeps them comparable under the same machine state.

The full read builds a tree and the walks do not. So the comparison of the full read with libxml2's walk is printed as a plain ratio with no goal, labelled to say why. Only the walk-to-walk ratio goes through `bench::PrintRatio` with 0.5. Throughput is MB divided by each median time. The MB figure is computed once from the document size.

The round-trip check must not distort timings. I put it inside the third lambda but guard it with a flag, so it stops running once the bytes have matched. The comment assumes that first call is an uncounted warm-up round. That depends on how `bench::Alternate` is written and I still need to check it. Once the flag is set, the check is skipped. If the re-written bytes never matched, a warning is printed naming the document. This is the only correctness pin in the bench, so it must compare the full output byte for byte, not just counts. The element and attribute counts from our walk are printed alongside, which gives a quick sanity figure.

In `main`, after the existing ratio, I build the records with `Rekordy(kRekordy)` and run the routine. I then free the source, and do the same with `Wezly(kRekordy)` for the nodes. I assume `kRekordy` is visible here, probably from the shared header. All of this runs before `xmlCleanupParser`, which stays last. The records and nodes are freed explicitly because they are owned objects of the object model, not scoped values.